Before a modal window opens, the editor must flush only after every canvas has ended its drag, so the ended gesture is in what the window hears. Today this holds only if the editor happens to start watching after the canvases. It should hold whatever the watching order.

Today `watchers()` is a map keyed by a growing int, so `modalWindowOpening` calls the watchers in the order they were registered. `CardCanvas` registers in its constructor to call `endGesture`. `CardEditor` registers lazily in `beginEvent` to call `flush`, and its comment counts on that being after the canvas. That is an accident of timing. A canvas built after the editor's first event would be told after the flush, and its ended gesture would miss the window. I want callers to say where they belong rather than rely on when they registered.

I key the map by a pair of order kind and number. Watchers then sort by kind first, and the number only keeps ties in registration order. The enum's declared order probably needs `ReleasesPointer` before `TellsWindow`, which I still need to check where it is declared. Callers still hold a plain int, so `unwatchModalWindows` can no longer look the key up. It scans with `std::erase_if` on the id part instead, which is linear but the map stays small. The copy taken before calling stays, so a watcher can still remove itself or another while being told. Both callers now pass their kind, and the editor comment changes to match.

A test should register a TellsWindow watcher before a ReleasesPointer one and check that the ReleasesPointer one runs first. It should also check that unwatching by id removes only that entry.